Connecting to an IMAP server that has a self-signed certificate is refused, and today the only way around it is to export that certificate into a PEM file and name it in CertificateFile. I want to trust such a server on purpose by giving its SHA-256 fingerprint in the settings file, as "AB:CD:..." or as bare hex digits. The setting must be read, kept and written back like the other [Imap] keys, so a user with a home server can connect without handling PEM files.

The settings code reads and writes the [Imap] keys Host, Port, Security, User, PasswordCommand and CertificateFile. Each key is read with ReadOr and a default, and written back with WriteOrDelete, so a key holding its default stays out of the file. The certificate check now supports pinning by fingerprint: Account and ImapOptions gain a certificateFingerprint string, and a refusal message tells the user to set CertificateFingerprint under [Imap]. That advice is useless until the settings file actually carries the key through. In this file that means one more key constant, CertificateFingerprint, read as an empty-defaulting QString and written with WriteOrDelete like CertificateFile. The header comment describing the keys needs a matching entry.

I store the text exactly as the user typed it. The check normalises it when comparing: it trims, upper-cases, drops a "SHA256:" prefix and removes colons and spaces. Normalising on write would instead rewrite what the user entered, which I want to avoid. An empty value stays absent and means no pin, because the check only applies the pin when the trimmed text is non-empty. Because ImapOptions compares with a defaulted operator==, the new field takes part in equality automatically. The mapping from ImapOptions into the Account probably also needs to copy the field, and I need to check that. A settings round-trip test should pin two things: a fingerprint survives writing and reading back, and an empty one leaves no key in the file.